MIDI sent through a JACK output drifts after an xrun. Messages are placed in each cycle using JACK's own estimate of when the cycle began, and that estimate recovers slowly once the frame clock has jumped. This happens after an xrun, and with the dummy driver after any cycle that ran late. While it recovers, every message lands off its intended spacing. Rows are also laid out at the nominal sample rate, so they don't sit a whole number of device frames apart. I want output timing that recovers at once from such jumps and follows the device's real sample-clock rate.

Right now CurrentJackCycle asks jack_get_cycle_times for the cycle's start in microseconds and shifts it by clockOffsetNs onto MidiClock. It then maps frames to time at exactly sampleRate / 1e9. That leaves two weaknesses. The start time comes from JACK's internal delay-locked loop, which converges slowly after the frame counter jumps. The rate is the nominal one, not the one the sample clock actually runs at against MidiClock. So after an xrun every message placed during JACK's convergence drifts. A gap between rows also comes out a fractional number of frames whenever the two clocks differ even slightly.

I want to keep my own estimate, fed from the process callback. At each cycle I have the MidiClock time the callback woke and jack_last_frame_time. A second-order DLL over those pairs gives a phase (anchorNs_ at anchorFrame_) and a rate (nsPerFrame_). The gains come from omega = 2π·Bandwidth·frames/sampleRate: sqrt(2)·omega on the phase, omega² per frame on the rate. I'll put Bandwidth at 0.5 Hz so the rate settles on the sample clock's real speed without chasing wake-up jitter.

The part JACK lacks is outlier handling. A wake-up whose error is above Tolerance (250 µs, roughly the jitter of a loaded machine) is left out of the loop, and the phase just advances to the prediction. One late wake-up shouldn't bend the clock. If several errors in a row agree with each other to within Tolerance, the frame clock has really jumped, so I move the anchor straight to the new wake time and keep the rate. I'll use four. Tuning JACK's loop isn't an option, and resetting on the first large error would let every late wake-up yank the phase.

Edge cases matter here. sampleRate ≤ 0 or frames == 0 must leave the state alone. On the first update, or if nsPerFrame_ has wandered more than 2% from nominal, I reinitialise from the current wake time at the nominal rate; that covers a sample-rate change and a runaway loop. Frame differences are taken as int32_t of the uint32_t subtraction so wraparound of the frame counter stays correct near the anchor. Ready() lets the caller skip placement until one update has happened. Ratio() reports nsPerFrame_·sampleRate/1e9, or 1.0 before that.

Around it, JackMidiOutput's Run has to record the wake time first thing, update the frame clock every cycle (even when the queue is empty, so the loop keeps tracking), and publish the ratio atomically. When placing messages it should build the cycle from TimeOf and FramesPerNs instead of calling CurrentJackCycle. MidiOutput gets a virtual ClockRatio that defaults to 1.0, so the row clock can stretch rows by it. CurrentJackCycle takes an optional ratio that divides framesPerNs, so other users can share the stretched scale. I include <algorithm>, and probably need to check that M_PI is available where this builds.

Testing needs the dummy driver's behaviour in mind. It restarts its timeline after a late cycle, so a captured gap spanning an xrun is short no matter what the sender did. The capture side should record where xruns fell, and the interval statistics should set aside gaps within a margin of one, while still reporting the worst over all gaps. The test should then pin down that the measured gaps stay within a frame or so of the expected row length, and that the mean gap matches, under load and across xruns.